Several source files, including this parameter test file, no longer match the project's formatting rules. Some hand-aligned initializer tables are one column off, some wrapped initializers break in the wrong place, and a few trailing comments sit out of line with their neighbours. As a result, running the formatter on the tree rewrites files that nobody meant to touch, and real edits get buried under whitespace noise. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour, values and expectations must stay exactly as they are.

These tests are correct. What is wrong is their layout. In `BoundsAndTheirTolerances`, the `cases` table is laid out as two entries per row, and the second column is aligned by hand. The longest first entry is `{&TRAVO_global_dist, 1e-10, TRAVO_BAD_GLOBAL_DISTANCE}`, and it is two characters wider than the padding most other rows use. So every other row's second entry starts one or two columns too early. The formatter aligns that column to the widest cell, which means each shorter first entry needs one or two more spaces of padding.

In `OverflowLimitsKeepEveryResultFinite`, the `members` initializer currently starts on the declaration line and wraps its fourth element onto a continuation line indented under the brace. The formatter prefers to break right after the opening brace and then fit all four `{upper, d, r}` entries on a single indented line. In `EachFailedAllocationGivesNoMemoryAndLeaksNothing`, the comment after `EXPECT_EQ(TRAVO_num_minima, 10u)` does not line up with the comment on the `configure(...)` line below it. Consecutive trailing comments get aligned, so the first one needs more padding.

The same kind of drift shows up in files that change together with this one. In the public header, the status enum comments are misaligned: the `TRAVO_PARABOLA_COINCIDENCE` line has no space before its comment, and the other enum comments sit in the same column as it. The `MinimaTable` member comments and the `extern` state declarations are also out of line. In the test helpers, `probes`, the `TestMember` constructor and `module_view` are wrapped or aligned differently from how the formatter would do it. In the gateway source, the action-name table and two long message strings are wrapped, and three `switch` cases are squeezed onto single lines. The formatter joins the first two and spreads the cases out. I plan to reformat all of these together, so that the whole tree reaches a fixed point in one step instead of trickling in through unrelated edits.

I prefer running the formatter over fixing these spots by hand. Hand alignment is exactly what drifted in the first place, and it would drift again the next time someone adds a longer row. I also considered fencing the two-column `cases` table off from the formatter to keep a custom layout. I am rejecting that, because the formatter's own column alignment already keeps the table readable. An exemption would just create a region that nobody keeps tidy.

The edge case that matters is that only whitespace and line breaks may move. Every pointer, literal and expected status has to stay byte-for-byte identical. That includes values like `-1 + 1e-10`, `0.3 + 0.5e-10`, `1e308`, `-1e305`, `536870912u` and the `kNaN` and `kInf` entries. Row order in `cases` and `members` also has to stay the same, even though nothing probably depends on it. The trailing comments must keep their wording, including `// m * 8 = 2^32` and the note that the defaults are in place before the box is looked at. In the gateway file, reflowing the message strings must not alter their text, including the existing "sigle" spelling, since callers may compare against it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite builds and passes with the same results as before, and that running the formatter over the tree produces no further changes. That second condition is the real acceptance check for this work. It would also be worth looking at whether a formatting check should guard the tree from now on, but that is a separate decision.